The command line's --zone and pin options do not find time zones the way the window's zone box does. A city name such as "Osaka" or a localized zone name works in the window but fails on the command line. The two should agree. Two smaller gaps also need fixing. The snapshot error for an unknown image format does not mention .webp. The readouts output leaves out the home, target and path texts when those are set.

Today modelFor resolves each --zone or pin query with zoneNamedBy, passing model->offeredZones() and the zone.tab countries. It passes no local zone names. The window's finder also searches the listed cities, which the command line never uses. The shared search is becoming the one place that handles own names, local names and listed cities. I should hand the command line the same inputs the zone box gets, rather than keeping a second matcher. I compute the offered list once, outside the lambda, instead of calling offeredZones() for every query. From that list I build LocalZoneNames with localZoneNames(offered, QLocale(), catalogueLanguages()) and pass it through. The cities argument defaults to the shared list, so the command line picks up the city search without anything more here. The existing error paths should still report as before: no zone found, or several candidates.

In runSnapshot, the format message should list .webp, since that format is probably supported now. In runReadouts, after the place lines, I print the home, target and path texts from homeTargetTexts(*model), skipping any that are empty, so unset parts add no blank lines. Tests should check several things. A city-only query like "Osaka" should resolve through --zone. A localized name should resolve. Readouts output with and without a home should show exactly the non-empty lines.